The chemical weathering results depend far too much on the time step. A release that starts partway through a step weathers as if it had been there for the whole step. With long steps, the chemical the slick dissolves is treated as droplets, so none of it volatilises. Waves take a whole step's mass at once from what evaporation leaves. Evaporated, dissolved and volatilised shares from steps of 600 to 3600 s should stay close to those from steps of a minute or less. Release rows should start at the release time, so users can choose a step for speed without changing the answer.

The existing step test in this scenario file only checks that evaporation and dissolution share the 20 t between them for each step, and that the kilogram columns add up. It never compares a coarse run against a fine one, so the step dependence goes unnoticed. I know of three such effects, each with a figure that goes into the test comments. MIBK released one minute before the end of a 600 s step is 51.58 % evaporated at an age of one minute in 2-D, against 5.16 % with fine steps. With hourly steps, methanol in waves of 1.5 m and MIBK in a calm sea volatilise 0.00 % by 24 h, against 4.28 % and 2.50 %. MIBK in 1.5 m waves gives 95.02 % evaporated and 4.85 % dissolved at 1 h with 600 s steps, against 96.83 % and 3.02 %.

The causes follow from those numbers. A release that starts inside a step is aged for the full step length. The wind or waves move the slick's dissolution for the step into the water as droplets, and dissolved mass held in droplets never volatilises. The waves take their whole step's entrainment from the mass evaporation leaves behind, using the slick's area at the end of the step. The fix I want has two parts. A release weathers only from its own start. A step longer than a minute is worked in pieces of a minute over the slick's area along the step. I could simply cap the step, but that takes the choice of step away from the user. Only clipping the first partial step would leave the wave and volatilisation errors in place.

Once releases can start at 0.15 h, property rows can fall on fractional hours. The run-stop messages then need hours with two decimals, such as "1.00 h" instead of "1 h". The property-file and stopped-run tests that quote those messages change with it, including the digit span that now has to accept a dot.

For the tests, I add a small driver that builds each run. It copies the costa_da_morte_dissolver example and rewrites the release line in DISS.cfg with the chemical's standard-table properties. It sets the run length in hours, and edits DISS.run for the dimension code, 20 particles, the step and the row stride. It switches particle and grid output off and writes uniform 8 m/s winds and the chosen wave height. Along with it, row_at finds a row within 0.004 h of a given time. largest_difference records a failure when the fine run lacks a row that the coarse run has, rather than silently skipping it.

Three tests pin the behaviour down, all in 2-D. The first starts MIBK at 0 h and at 0.15 h, with 600, 1800 and 3600 s steps, and holds evaporated and dissolved within 2 points of 60 s steps at every row. For the late start it checks that the first row sits at 0.15 h with 0.0 % evaporated, and that the row after a minute is below 10 %. The fine run must have 37 rows. The second holds the 24 h volatilised share within 15 % of the 60 s value, which must itself exceed 3.0 % for methanol and 1.5 % for MIBK. The third compares MIBK and p-xylene in 1.5 m waves from 1 h on, with 60 to 3600 s steps against 10 s steps, within 1 point.

On edge cases, coarse runs write rows at their own stride, at least 600 s in the third test. Every coarse row therefore has a matching fine row. The dims loop holds only the 2-D code for now, though the trace text is ready for 3-D. The runs are heavy, particularly the 10 s and 24 h ones, so I keep the particle count low.